The archive's placed-orders grid opens its list through the full statement with its ORDER BY. The sums and filters then make SQLite look up every order in date order. The grid should instead count and read its rows by window through the date index. It must still list exactly the same rows in the same order, newest first.

Today the archive window hands SqlGridModel the statement from orderListSql for the placed tab. The grid treats that as a plain query with its own ORDER BY date_time DESC. Anything that wraps it, such as the sums or a filter, inherits that ORDER BY, so SQLite visits every order in date order instead of scanning the table. SqlGridModel already accepts a declared GridOrder with fields, a keys statement and a descending flag. So I want a companion to orderListSql in this header: the same selection without ORDER BY, plus the order declared as date_time, newest first. Ties take the later id first, as a backward walk along the date index gives. Keeping the order declared, rather than parsing it out of the SQL, lets the grid read keys by window through the index.

The filtered case reuses the filter's listed condition for both the rows and the keys statement, so a narrow filter is found by the condition and not by a walk of the index. The archive grid must switch to this for the placed tab, both on opening it and in setPlacedFilter. Tests should pin down several things. The grid's keys must match the statement's order, read forward, backward, by findKey, through keys(), and through listedSql. That must hold with ties on the same moment, with orders that have no date, and across more than two blocks. The generic grid tests also need to cover a descending declared order.